Listing a folder that holds the mount point of a share that no longer answers, such as a network volume mounted inside a home folder, blocks the whole listing. The per-entry stat on that mount point, or following a link that points onto such a volume, hangs, and none of the folder's other entries appear. The folder should still list promptly. An entry on another volume that does not answer within a short wait should show up as a folder with unknown details, or as an unresolved link. The caller should be able to tell which entries went unanswered.

Today FolderListing reads each entry with fstatat against the open directory stream, without following links. resolve() calls stat and Paths::resolved on the child path directly. Both run on whatever thread asks. When the entry is the mount point of a dead network share, fstatat on it, or stat through a link onto that volume, can block indefinitely. Because the loader builds items from batches of names, one stuck entry keeps the batch, and so the whole listing, from finishing. PathProbe already exists to run a read on a may-hang queue and give up after a patience, remembering which volumes are stuck. FolderListing just never uses it.

I don't want to route every entry through PathProbe. That would push every stat of a large folder through a queue and a wait, and most entries sit on the folder's own volume and can't hang independently of the directory read itself. So in the constructor I record the folder's volume with VolumeAdmission::volumeOf and collect the names from VolumeAdmission::mountPointsIn, encoded as bytes so values(const char*) can test membership cheaply. Only those names go through PathProbe::answer with an lstat and a wait of kDetailsMs (500). When no answer comes, I remember the decoded name under a mutex, because values() runs on several threads. I return Values with isDirectory set and an invalid modified date. The loader then maps the invalid date to FileItem::distantPast(). unanswered() hands the remembered names back.

For resolve() the target's volume isn't known until the link is read. readlinkat on the directory fd stays on this volume, so I read the link text myself, make it absolute against m_folder, canonicalize it lexically, and compare its volume with m_volume. If it matches, or the text is empty or unreadable, I follow directly as before. Otherwise the follow runs through PathProbe, and a timeout yields nullopt. A chain that hops to yet another volume is treated as living on the first target's volume. That is a deliberate approximation and I note it in a comment. The buffer is PATH_MAX, hence the climits include.

The listing also participates in admission. The loader now passes its VolumeAdmission, and every entry read or fstatat is a sign of life, so nextName() and values() call m_admission->answered(). PathProbe itself now waits in slices and calls answeredOnThisThread, so an admitted read that is waiting on a probe isn't mistaken for stuck. The listed hook is for tests that hold a listing back on purpose. It must not count as stalling, so I wrap it in VolumeAdmission::asideOnThisThread.

Edge cases: the mount-point set is captured once at construction, so a mount appearing mid-listing is read plainly. A volume already marked stuck makes PathProbe refuse at once, so later entries on it are fast unknowns rather than repeated 500 ms waits. I need to make sure the QByteArray::fromRawData lookup compares by content, which QSet does. The header needs a forward declaration of VolumeAdmission, the QMutex include, the kDetailsMs constant and documentation that values() may now report an unknown folder.

Tests should pin down several things. With a mount point whose probe never returns, the listing still completes within roughly the wait and contains the other entries. The mount point comes back as a folder with an invalid modified date and is named by unanswered(). A link onto a non-answering volume resolves to none without blocking. Links and entries on the same volume behave exactly as before.